When the disk fills up while the program writes a file, the error box gives our Chinese cause and then the system's own text in brackets. The program installs Qt's Chinese translations, so that bracketed text can come out translated, or follow the user's locale, instead of being the system's original wording. It then only repeats the cause and hides the exact system message that users and support look up. The bracket should always hold the untranslated system text, such as "No space left on device", even with Qt's texts in Chinese. The full-disk tests should prove this.

Today the full-disk tests check only that each error box starts with the right Chinese prefix and contains FullDiskCause(). That is "磁盘已满" on a small tmpfs and "文件太大" under a file size limit. The tests never install a translator, so they run with Qt in English. They cannot tell whether the bracket after the cause holds the system's own text or a translation of it. The program itself installs Qt's Chinese translations. qt_error_string, which SystemErrorText uses for the bracket, can therefore return Chinese, and strerror follows the user's locale anyway. The box then says the same thing twice, and the original message is lost.

On the platform side, I want a separate function that gives the system text as in the C locale. I would build it with strerror_l on a "C" locale_t created once, and fall back to qt_error_string only if newlocale fails. SystemErrorText then puts that text in the bracket after a cause of ours. For an error that has no Chinese cause, the platform text still stands alone, through qt_error_string. There it is the only explanation the user gets, so it should stay in the user's language. I will update the header comments to say exactly this. Calling setlocale around strerror would be simpler, but it changes global state under the rest of the program. A fixed English table would go stale. strerror_l avoids both.

The test has to reproduce the program's conditions, or it proves nothing. In initTestCase I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I wrap the load in QVERIFY so that a machine without the Qt translations fails loudly. Otherwise the test would pass quietly in English and check nothing. The translator lives as a member, so it stays installed for every test function.

Next I add FullFileCause(): the Chinese cause followed by the fullwidth bracketed English text. That is "（No space left on device）" for the tmpfs and "（File too large）" for the size limit. I switch on disk_->how the same way FullDiskCause does. Three checks move to it: extracting an archived file, saving the scratch pad to a text file, and writing an export. All three write plain files and report through the platform error text.

The paths that go through the data set keep the plain cause check. Their text is built in ErrorText from SQLite's result, and it has its own English bracket. I am also changing how that errno is found: SQLite notes errno late, after its rollback calls may have changed it. So those checks need a separate look rather than the same exact string.

The exact match matters. Checking only for "No space" would still let a doubled or translated bracket pass. So the test pins down the whole thing: the Chinese cause immediately followed by the untranslated system text in fullwidth brackets. It also keeps what is already checked: the old target file unchanged, the icons, no opened file after a failed extraction, and success once the disk is freed. I will also extend the header comment of the test file to state that the bracket holds the system's own text, untranslated, even though Qt's texts are in Chinese.